The helper that keeps taking screenshots until one shows an expected state, and the helper that formats where the last shot is for a failure message, exist only inside one end-to-end test file. Other end-to-end tests need the same wait-and-keep-every-shot behaviour. They should get it from the shared harness, with the same shot naming and failure message, rather than copying it.

Today one test file defines, in its anonymous namespace, a small result struct and a polling function. The function takes shots named name-tryN until the predicate accepts one or the timeout passes, and stops early if the game is no longer running. A matching shot is also copied to name.png, and the time of the last miss is recorded. A formatter gives the path and the try count. Other tests cannot reach any of this. I am moving all of it into the e2e harness next to GameProcess. The struct and the declarations, with the 0.05-second default gap, go in the header, which now needs <functional>. The definitions go in the source inside namespace e2e, so the e2e:: qualifiers on ReadPng and Pause can be dropped, and the filesystem calls use fs, which the source probably already aliases.

The behaviour must stay exactly the same. A failed copy keeps the try path. A shot with an empty path counts as a miss. The loop exits early when Running() goes false. The old test file drops its copies and pulls the names in with using-declarations. If the helpers were left in both places, the calls would become ambiguous. The existing tests that use these helpers should pass unchanged. A new test could check that a matched shot lands at name.png.